Today the test run never looks at the manifest embedded in quorvane.exe. If it stops asking to run as the invoking user, drops the Windows versions it declares support for, or starts pulling in the newer Common-Controls, nothing fails. The test should read the built executable's manifest and fail with a clear message when any of these drifts. Otherwise elevation prompts, OS compatibility shims and the look of the controls can change without anyone noticing.

At present the test's main takes a folder, checks that no Quorvane.qpanel exists yet, and then drives a Player through its starts. The binary's manifest is never inspected. The manifest decides whether Windows prompts for elevation, which compatibility mode it applies, and whether version 6 of the common controls is loaded, so a build change could alter all three and the test would still pass. I want to read the manifest the same way Windows does: resource ID 1 of type RT_MANIFEST (24) in quorvane.exe. I load the executable with LoadLibraryExA as a datafile and image resource so none of its code runs, then go through FindResourceA, LoadResource and LockResource, copy SizeofResource bytes into a string, and call FreeLibrary. Each step is guarded, so a missing file or a missing resource just gives an empty string. An empty result then fails the check instead of crashing.

I could parse the XML properly, but plain substring checks are enough for a fixed manifest and keep the test free of extra dependencies. The check needs three things: requestedExecutionLevel with asInvoker, exactly five supportedOS entries (Vista through 11), and no Common-Controls dependency, so the classic controls stay. Counting occurrences of "<supportedOS Id=" relies on that exact spelling, which is a bit brittle. The failure detail reports the manifest's byte size and the version count so a mismatch is easy to diagnose. The build that embeds the manifest probably needs a look to confirm it produces this text.